The table-driven sheet tests, both the ones that must open cleanly and the ones that must fail with a one-line error, are named only by their row number, as in `Table/GoodSheets.GiveTheDrivesTableAndTheGeneratedSamples/3`. When one fails, or when listing or filtering tests, you have to count rows in the table to learn which sheet it was. Each row already carries a short description, so each test should be named after it, readable and stable even when rows are reordered or inserted.

Today `GoodSheets` and `BadSheets` are both instantiated over `testing::Range<size_t>` of their table sizes with no name generator. GoogleTest therefore falls back to the parameter's position, and the index becomes the suffix. Every row in `good_sheets()` and `bad_sheets()` has a `what` string, which is the natural source of a name. The fix is to pass a name generator to both `INSTANTIATE_TEST_SUITE_P` calls that looks up the row by `param.param` and turns its description into a name.

GoogleTest accepts only alphanumeric characters and underscores in a parameter name, and the name must be non-empty and unique within the instantiation. The descriptions are prose, so I need one small shared helper, `case_name`. It keeps letters and digits, drops everything else, and upper-cases the first character after each dropped run. That gives CamelCase in the same style as the test names themselves. I drop underscores too rather than keeping them, so the result stays plain. The `isalnum` and `toupper` calls get their argument cast to `unsigned char`, so a stray high byte in a description cannot cause undefined behaviour. That needs `<cctype>`.

The risk moves to the tables. A description made only of punctuation produces an empty name, and two descriptions that differ only in spacing or punctuation collapse to the same name. GoogleTest rejects both when the suite is registered, so a bad row shows up at once rather than silently. To check, list the tests and confirm every row appears under a readable, distinct name, and that the test bodies still index the tables the same way.